The operator's log only records failed logins. A successful login, and everything the user does afterwards (downloads, uploads, delta transfers, deletions, renames), leaves no trace. An operator therefore cannot answer basic questions after the fact: who fetched or changed which file, from which address, when, whether it worked, and how large and slow the transfer was.

We want a timestamped line for each of these events. Each line should name the user and peer address, and say whether the login used TLS. Each line must reach the log before the client is told of the outcome, so that a server stopped right after a reply still has it.

Today `Login` writes to `m_host` only on failure. `RecordFailedLogin` builds the line itself. It cuts the name at 64 characters, appends "..." when it was longer, and turns bytes below 0x20 and 0x7F into '?'. On success nothing is logged and the user name is not kept, so no later command can say who did it. `Answer` dispatches commands without noting when each one began. That leaves no basis for a duration.

I want one audit primitive. `Audit(event, detail)` writes a timestamped line through `m_host.LogLine`, with the event, the user and `m_peerAddress.GetAddressText()`. The timestamp comes from `LogTimeStamp`, which is why the log header is needed. Two thin layers sit on top. `AuditTransfer` formats elapsed milliseconds as seconds with three decimals, zero-padded through snprintf. It reports the bytes and "OK" on success, or "FAILED after" a duration. `AuditChange` covers deletions and renames. I store the printable name in `m_strUser` once at login, so every later line reuses the same cleaned text. The name sanitizing moves out of `RecordFailedLogin` into `PrintableText` from the text header, with `kMaxLoggedName` at file scope. The failed-login line keeps the same form. I still need to check that `PrintableText` replaces exactly the same bytes and appends "..." in the same way, or that line would quietly change.

The line must come before the reply, not after. If the server stops right after 226 or 230, a line written after the reply could be lost, while the client already believes the action happened. For the login this is simple: I call `Audit("Login", ...)` just before "230 Logged in.", with "TLS" or "no TLS" from `m_control.IsTls()`.

Transfers are harder, because the byte count and outcome are known only deep inside the sending helpers, right before their final reply. Logging from each handler after those helpers return would come too late. So I pass a callback, `CBeforeReply`, into `SendProduced`, `SendMadeAhead` and `SendFileInBlocks`. Each handler builds its own lambda over the shown path. `OpenServedFile` gains an optional out-parameter for the shown path, so RETR and SIGN need not resolve the path twice. DLTA uses `CPathPolicy::ShownPath` directly. A patch finished on another thread keeps its shown path, its start time and the delta bytes that came in.

I could take the start time in each handler. Setting `m_commandStart` once in `Answer`, before held output is flushed, is simpler and counts the whole command. RNFR/RNTO needs a shown form of the source path, so `m_strRenameFromShown` must be cleared wherever `m_strRenameFrom` is. Otherwise a broken rename sequence could log a stale source.

Edge cases matter here. A failure before any data flows, such as `m_data.Open()` failing, must still produce a FAILED line with zero bytes. A refused path is answered before the audit exists, a bad REST offset before it is called, and I need to decide whether those deserve a line. A name with control characters or a very long name must appear cleaned and bounded.

Tests should pin down the following. A login line with the right TLS detail comes before the 230 reply. The failed-login text is unchanged for long and control-laden names. A download line carries the exact byte count and "OK", and is logged before 226. A data connection that fails to open yields "FAILED after". A rename whose RNFR was followed by an unrelated command does not name the old source.